A tablet can put a table's lines on the server a second time after they have been billed, so the guest pays twice. This happens in two ways. The program can stop after the server has committed an upload but before the tablet records the new serial; if the cashier then settles that serial, the retry is not refused. And after a bill is reopened, the tablet may upload the table again, even though the reopened lines no longer carry the tablet's identity. A table whose serial, or whose lines' serial, a bill has settled must be refused, and the waiter should end the meal on the tablet.

Today `sendToServer` refuses a table when `alreadySettled` finds the tablet table row's `zdlsh` in `jzlshb`. That serial is written only in `stampTablet`, after the server's transaction has committed, and in the same local transaction as the line serials and the upload flag. So between the server's commit and that stamping, the tablet still holds the previous serial while the server holds the new one. If the program is killed in that window and the cashier settles the new serial before the retry, the check looks up the old serial, finds nothing settled, and the lines go up again to be billed a second time.

The second path runs through bill reopening. Reopening deletes the bill's `jzlshb` rows, so a tablet may upload again. But the restored lines no longer carry the tablet's identity, so `withdrawSent` probably cannot pull them back, and the tablet's lines are added next to them. I will drop `forgetSettledSerials` from the reopening so that a settled serial stays settled. The header then says the waiter ends the meal on the tablet.

To close the first gap, the tablet has to learn the new serial before the server commits. I will give it a small helper, `noteSerialOnTablet`, with its own local transaction. It writes `ftb.zdlsh` after the server-side stamp statement and before `guard.commit()`. If that local write fails, the server transaction is probably never committed, so the whole upload is refused and nothing is left half-written. `stampTablet` then stops touching `ftb.zdlsh` and only stamps the lines and the upload flag.

That opens a new edge. The program could stop after the tablet notes the serial but before the server commits, or the server commit itself could fail. Then the table row names a serial the server never held. To keep the earlier, real serial known, the lines keep the serial they were sent under until the stamping. So `alreadySettled` has to take the whole `TabletTable`: it gathers the row's serial and each distinct non-empty line serial. With none it answers false; otherwise it counts matching `jzlshb` rows with one `in (...)` clause built from numbered `:zN` parameters. I prefer that to one query per serial. Walking `table.lines` moves its cursor, but `sendLines` copies from it later, so I need to check that the copier starts from the first row.

The other choice the code suggests is to write the table serial inside `stampTablet` but earlier. That does not help, because that whole phase runs only after the server's commit, which is the very window at issue. Writing the serial into the lines early would lose the previous serial on a failed commit, so only the table row takes it early.

Tests need to pin this down. The `retryAfterLocalFailure` rows should say whether the server committed. A failure on "update ftb set zdlsh" now happens before the commit and refuses the upload; the line-serial and flag failures still come after it. `settledBeforeRetryIsNotSentAgain` should settle the table at the desk between a failed local stamp and the retry, and check through `serverQuantity` that no dish quantity grows. `reopenedBillIsNotSentAgain` should settle, reopen, and show that a new upload is refused as already settled. Database comparisons may need to ignore columns such as the tablet's `ftb.zdlsh`, which the support helpers now allow.